The registry parser and the string table loader each contain their own copy of the same line-splitting logic. Both skip a leading UTF-8 byte order mark, split the text on newlines and drop a trailing carriage return. Keeping two copies in step is fragile. Both readers should share one line-iteration routine and behave exactly as they do today.

Right now TRegistryParser::Parse and the TStringTable constructor do the same thing. Each strips a leading "\xEF\xBB\xBF" from the view, then loops with find('\n'). Each takes the substring up to the newline, or to the end when none remains, and trims one '\r' if the line ends with one. Each then advances Start to End + 1. The parser also bumps FLine before ParseLine. Each file keeps its own ByteOrderMark constant. I'll move this into a shared helper in platform/TextLines.h that takes a callback. The parser's lambda keeps the ++FLine so line numbers in errors stay correct. Moving this into one helper makes both file formats stay aligned, and the BOM constant disappears from both files.

The helper has to keep the current edge cases exactly. Empty text produces no calls. A trailing newline produces no extra empty line, because the loop stops when Start reaches the size. Empty lines in the middle are still delivered. Only one '\r' is trimmed. The BOM is stripped only at the very start. Tests should pin these cases down, and should also check that registry error line numbers are still counted from 1 after a BOM.